Today the edit history covers only the working photo: tone passes, turns and trims. Filling the output layout's cells, swapping photos between two cells, and bringing back a saved composition happen outside it, so none of them can be undone. There is also no way to tell whether the next undo or redo acts on the photo or on the output picture. Cell changes should become undoable steps like the photo ones. The window needs to know which kind of step is next, so it can treat input and output views correctly.

The history class today offers TonePass, Turn and Trim as steps on the working photo. TonePass takes a pass function and a step name that defaults to "トーン". Undo, Redo, CanUndo/CanRedo and the step names simply pass through to the steps_ stack. Nothing records what a photo step did in a form that could be saved. There is also no entry point for changes to the output picture, so filling, swapping and restoring cells cannot be recorded here.

I'll give TonePass a TPhotoStepRecord parameter after the name, defaulting to {Brighten, 0}, so existing callers still compile. The photo's list of recorded steps can then be kept and carried by TPhotoStep. I'll add Fill, Swap and Restore, each recording one step, with the work itself done in CellEdits.h. Fill takes the file list and an open callback, and returns the files no empty cell was left for. Swap returns false when it can't act, probably when either cell is empty. Restore returns the indices of cells whose photo was missing or changed, so the window can report them. I'll also pass through UndoOnPhoto and RedoOnPhoto, which the undo stack now provides. The window can then decide whether an undo touches the input or the output view.

Tests should pin down several things. Filling more photos than there are empty cells returns exactly the leftovers. A swap undoes back to the original placement. A restore undoes as a single step. UndoOnPhoto is true after a tone pass and false after a fill. The record passed to TonePass should end up in the photo's step list, and it should be rolled back on undo.